A frame exported to CSV can hold text that starts with `=`, `+`, `-` or `@`, and a spreadsheet opening the file runs such a cell as a formula. Such text should open as plain text. Numbers in number columns should still open as numbers. Importing our own export should give back exactly the original text.

Today Export_Frame_Csv builds the title record and appends the rows, then hands everything to Write_Csv unchanged. On the other side, the import loop in Import_Run reads each record.cells[i] by reference and uses it as written. I am extending Write_Csv to put an apostrophe before formula-like text. That fixes the spreadsheet side, but it has two effects I must handle. First, a negative number such as "-1" in a number column would be turned into text. Second, our own import would keep the apostrophe. Write_Csv cannot know which columns hold numbers, so I give it an optional is_number callback. The export builds that callback from Frame_Columns(side) and each column's number flag. Record 0 is the title line, so it always counts as text. A column index past the end of the column list also counts as text.

On import, every cell is passed through Unguard_Csv_Cell. That means the local has to become a copy instead of a reference. Unguarding strips only one apostrophe, and only when a formula character follows the apostrophes. Plain numbers and ordinary text therefore come back unchanged, and text that already began with apostrophes still round-trips. Tests should pin down several cases. Round trips of "=SUM(A1)", "'=x" and "@a" must come back exactly. "-1" in a number column must be written bare, while "-x1F" in that column is guarded. A title starting with "-" must be guarded. Other callers of Write_Csv still need a look to confirm that the new guarding is what they want.